Dates shown through ShortDateText appear with a two-digit year in many locales, because those locales' short date formats have only two year digits. The desktop's own short date writes the year in full, for example "dd.MM.yyyy" in German. The program's dates should show the full year, so they match the desktop and are not ambiguous, while keeping the user's locale order and separators.

When no earlier branch returns, ShortDateText falls back to QLocale::system().toString(date, QLocale::ShortFormat). Many locales' short formats contain "yy", which gives two-digit years. I still want the locale's day/month order and separators, so I'll take the system's short date format string, widen its year to four digits, and format with that string. A plain replace of "yy" would turn an existing "yyyy" into "yyyyyyyy". So I'll use a QRegularExpression with lookbehind and lookahead, "(?<!y)yy(?!y)", which matches only an isolated "yy" and leaves a "yyyy" that is already there unchanged. The regex is static so it is compiled once.

The test helper that builds the expected short date has to follow the same rule, or the connector tests will expect two-digit years. Tests should check that a locale whose short format has "yy" gives a four-digit year, and that a format that already has "yyyy" is not changed.